On the LX200GPS rate engine, a mount that stops answering position queries partway through a pass is still driven blind, cycle after cycle, until the pass table runs out. It should end the session with "Lost communication with the telescope." within about ten seconds, as the other engines do. Several NexStar behaviours also have no tests: the rule for when a new motor rate goes out, what happens when one cycle comes more than five seconds after the previous one, and the CGE pier flip with its timing, aim point and on-screen countdown. These need to be pinned down before anyone changes them.

In Lx200GpsEngine, the rate loop asks for the scope position on every cycle after the first. When GetScopePosition fails, it only checks trackingOn_ and writes "could not get scope position" to the audit log, then carries on. A dead mount therefore costs nothing but log lines, and the loop keeps sending rates until the table is exhausted. The other engines already end on a silence through a reply watch and LostCommunication. I'll bring the same thing into this loop: call watch.Asked() before the read and watch.Judge(read) after it, and return if LostCommunication(watch) says so. The existing failure branch stays for single misses. I'll mark this as a DEPARTURE in a comment, because it changes what happens at the end of a session. A hand-rolled counter of missed reads is the other option, but it would drift from the ten-second rule the other engines follow.

The test for this starts 120 s before culmination on LX200GPS and injects MountFault::Silence once elapsed time passes 60 s. It then expects exactly one message, "Lost communication with the telescope.", before elapsed time reaches 80 s. That leaves room for the 10 s give-up plus a cycle or two. It sits beside the refused-slew and exhausted-table cases, which already check one message and a time bound.

NexStarRateStep decides inline whether each motor rate is sent. On Alt-Az any change goes out. On the equatorial and CGE engines only a change of more than minNxDeltaRate goes out. I'll pull that into a free NexStarRateDue so it can be tested without a full rig. The cast to long long guards the subtraction. The cases to cover are 40 over the last value (held), 60 over (sent), and exactly 50 under (held, since the test is strictly greater). Also 43200 to -43200 (sent), and Alt-Az sending on a change of one but not when the rate is equal.

The gap test is for NexStar GPS. After 40 s, at the end-of-cycle P<3> pause, it bumps timingOffsetText to "6". Per its comment, that puts the next cycle's sample 7 s after the one before. The expectation is that this cycle sends nothing between its E query and the next. The cycle after that drives the motors again, and the first command after the second E starts with P<3>. I'll anchor the search on the command count at the moment of the change, so earlier cycles can't match.

The CGE test needs the progress bar's values with their virtual times. I'll subclass RecordingDisplay as ProgressDisplay, taking the rig's clock, and log each SetProgress with MonotonicSeconds. RecordingDisplay::SetProgress probably needs to be virtual for the override, which I still need to check. In RateRig, clock is declared before display, so passing it in the member initializer is safe. The test counts R gotos. When the second one appears, it records the pier side, the time, the UTC and the command, and asks for a stop 75 s later.

Several things need pinning down. The pier side must change. The flip must go out between 7 and 11.5 s before the crossing that FindMeridianCrossing finds from the same start. The goto must come within 0.02° of the ISS at some point 28 to 31 s after the flip. The countdown must have 58 non-increasing settings that start at 29 or more, end at 1, and span about 28.5 s. Separately, I'll drop the leftover DBG stderr line in the NexStar pass-tracking helper.